The tooth proportions step reads several typed numbers for each gear member, but it cannot say which text boxes those are or what each one holds under the current input choices. Without that, a bad or missing number cannot be caught before the step reads it, and the user cannot be told in plain words which entry is wrong, such as "The tip diameter of the gear". Other steps are getting the same ability. The fillet-type and AGMA choices are settings rather than typed numbers, so they should not be treated as typed entries.

Right now `toothProportionsStep` returns a handler built from three parts: read, check and table. For each member, `readToothProportions` calls `readAddendum` and `readDepth`, which pick a box according to the `lblODHowInput` and `lblWholeDepthHowInput` modes. It then takes the fillet kind through `wholeValue("lblFilletType", i)` and the AGMA choice through `boxValue("chkAGMA")`. Nothing outside the reader knows which boxes it will touch. The handler is gaining a number-boxes member, which goes first, and this step has to supply it the same way the main-inputs, centre-distance, load and tooth-thickness steps do.

I'll write `toothProportionsBoxes` to mirror the reader. It goes member by member: first `TxtAddTol`, then `txtODDim`, then `txtWholeDepth`. Each entry gets a caption built from a form name plus " of the pinion" or " of the gear". The addendum mode selects one of four forms, from addendum factor to tip diameter. The depth mode selects one of six, from whole depth factor to root diameter. I'll do this with a small lookup that compares the mode against each index, instead of duplicating the branches of `readAddendum` and `readDepth`. When a mode value matches no form, the lookup gives nothing and no box is listed. I still need to check that the readers really read no box for such a mode, and that `TxtAddTol` is read ahead of the addendum box, so the listed order matches the reader's order exactly. I'm keeping the two form tables in the same index order as the mode values. That part is easy to get wrong, so it needs care.

The fillet type and the AGMA checkbox are labels and choices, not typed numbers. Since typed boxes are now being declared explicitly, reading those two through the typed-box readers would blur the distinction. Other steps already move to `wholeLabelValue` for their label reads, such as `lblMeshOption` and the packed angle label. I'll do the same here, which keeps them out of whatever check runs over declared boxes.

A test should fix the exact list for a few mode combinations per member. It should check the first and last form of each table and confirm that an out-of-range mode leaves only the tolerance box. It should also confirm that the captions read as plain phrases with the right member. Another test should confirm that the fillet radius, `HobMode` and `AgmaInputMode` come out the same as before after switching to the label readers.